When a configuration that has a file behind it has unsaved edits, and I then choose Open (or Recent, Download or Display Default Parameters), the "changes that are not saved" box appears. If I answer Save, a save-file dialog opens as though the configuration had no file. Save should write straight to the configuration's own file, with no further question, and the command should then carry on. That is what the ordinary Save command does, and having to pick a filename again is confusing and risks saving to the wrong place.

Today, answering Save in the SaveDiscardCancel box always leads to a save-file prompt. The test pins this down with expectSaveFile for the "open, Save" row, giving saved.dat as the answer. It also has an "open, Save cancelled" row, where dismissing that dialog aborts the Open and leaves the edits in place. I want the Save answer to take the same path as the plain Save command when the document already has a file: write to that file without asking. The dialog should probably stay for an untitled configuration, but I need to check that the save path still handles that case. Reusing the existing save logic is better than adding a special case inside the prompt handler, because it keeps the two routes in step.

For the test, I drop the expectSaveFile step and the "Save cancelled" row, since that dialog no longer appears. I turn the "open, Save" row into a case where the configuration is saved to its own file (other.dat) and Open then loads that same file. So after the replacement LaunchRPM is 4400, not 3000, and the LaunchRPM check must use 3000 only when saveAs is empty. The existing check on the saved file's contents still applies. A separate test that edits a loaded car.dat and then runs Display Default Parameters has to expect the unsaved-changes box and answer Discard. It should then still verify the Undo text and the clean mark.